Writing PNG thumbnails into the disk cache goes through Qt's generic image writer, which costs too much for files we write this often. Thumbnail writing should get cheaper, while cached entries still keep full transparency and their metadata keys, so the cache and other readers still accept them.

Today `ThumbnailDiskCache::writePng` opens a `QSaveFile` and restricts it to owner read/write. It then hands it to a `QImageWriter` for "png" at quality 60, a moderate zlib level picked because thumbnails are written often. It commits on success and cancels otherwise. Tuning the generic writer only gets us so far. I'd rather route the write through our own `PngEncoder::write(file, image)` from `imaging/PngEncoder.h`. I'd keep the same contract: it returns success, we commit, and on failure we cancel, so no partial files are left. The `QImageWriter` include can go. I should still check that the encoder writes the text keys that `stampOf` and `find` depend on, and that it keeps ARGB alpha rather than flattening it.

The test should pin down exactly that. I'll store a 512×256 translucent ARGB32 image filled with (250, 20, 10, alpha 100) through `store`. Reading it back from `thumbnailPath` must give that exact colour at (300, 200). Then `find(stamp, 320)` must report a `hit` with a 512×256 image, which shows the keys are intact.